On the printed daily report, a long 内容 entry is squeezed into the single fixed-height detail line. It is shrunk, set in two lines, and ends in a cut mark, so a normal two- or three-sentence note prints in tiny type. The wanted behaviour: a detail line whose text does not fit wraps at the form's normal size and grows taller to hold it, up to a few lines. Only text beyond that gets smaller. Pages should break between lines, so each line is printed whole and the page numbers ("n / N") stay correct.

Today every detail line is kDetailHeight tall. linesPerPage divides the room between the page header and the page number by that fixed height, and pageCount rounds the number of lines up to whole pages. paintItems takes the raw text strings and fits each one inside its box while painting, so the only way a long 内容 can fit is to get smaller. Pagination and painting both depend on the fixed height, and both have to change.

My plan is to fit text before painting. fitItems turns the texts of a row of layout items into FittedText values through TextFit. When `grows` is set, it allows room for up to kMaxDetailLines lines at the item's own pixel size, so the text only gets smaller past that limit. fitDetail builds a DetailRow for one line. Its height is kDetailHeight plus however much its tallest box grows beyond the box height, and an empty text contributes nothing. pageStarts then walks the row heights and starts a new page when the next row would pass the room, with half a twip of tolerance. A page always takes at least one row, even one taller than the page. paintItems takes the fitted cells, so the same fit drives both measuring and painting and the two cannot disagree. Header boxes use fitItems without growth. The fonts are shared through layoutFont's cache, and a batch PDF may paint on a worker thread, so that cache needs a lock.

The tests should pin down three things. Text that fits in four lines stays at 240 px (12 pt). A row's height equals kDetailHeight plus the extra lines times the pitch. Thirty-one three-line entries should spread over three pages ending in "3 / 3", with every entry whole. The long-contents image check has to step down by each row's real height instead of 310 twips.